Playback contexts still carry a "use the URL as is" setting, and each session opening still hands back a raw context pointer, yet nothing seems to need either. Please drop this leftover state so contexts and openings hold only what callers use.

Today `registerPlayback` takes a `urlAsIs` flag and copies it onto the context, whether new or renewed. Its one caller outside the tests, `createPlaybackContext`, already uses that flag while building the full location, and as far as I can tell nothing reads the stored copy later. Likewise, `beginSession` fills `Opening::context` with `sessionContext`. But an opening exists to report the session as it stood when it began: live flag, codec, parameter sets. A bare pointer that escapes `contextLock` invites a caller to reach into a context that may since be renewed or closed. So I am deleting the field and its parameter rather than documenting them.

The signature change spreads to the header, to `createPlaybackContext` (which keeps its local `urlAsIs` for building the location), to the context's member list, and to the tests. Those calls simply lose the boolean argument. Any other code that reads `opening.context` or `ctx->urlAsIs` will stop compiling, so that search still needs doing. The existing tests should keep pinning down that a first registration returns false and that a renewal returns true while keeping the other fields.